The update settings file cannot name the publisher's public key, so the updater has no way to know it should demand a signed update list. Administrators need to set this key as the "publickey" attribute in Uplift.xml and have it survive a save.

Today LoadSettingsFromFile reads username, password and cafile from the settings element through Text. SaveSettingsToFile writes cafile only when it is non-empty. Nothing reads or writes a key name, so a value placed in UpdateSettings is lost on a round trip through the file. I follow the cafile pattern exactly. On load, I read "publickey" the same way; a missing attribute probably comes back empty, like cafile. On save, I write it only when it is set, so files without a key look as they do now.

Beyond this file, UpdateSettings needs the new field. CUplift::Init has to load the key relative to the program folder and stop if it cannot be read. A test should build settings with a key, save them through SaveSettingsToFile and start the program. It should check that an unsigned list installs nothing and raises one message, and that a signed list is taken.